The CSS wizard always writes CSS strings, such as quoted font family names and quoted url() locations, in double quotes. That is fine inside a style sheet. When the declarations go into a style="..." attribute, though, those double quotes end the attribute early and break the tag. The wizard needs to produce declarations that keep a double-quoted style attribute whole. Style-sheet output should stay as it is today.

Right now CssFontFamilyName and CssUrlText quote with a fixed double quote. CssFontFamilyName escapes embedded quotes and backslashes. CssUrlText keeps a location the user already quoted, with either quote, exactly as typed. BuildCssDeclarations takes only a prefix, so it cannot know where its text will land. Inside a double-quoted style attribute, a name like "Source Code 2" or a quoted "my photo.jpg" closes the attribute. My plan is to give both helpers a quote parameter that defaults to the double quote, so existing callers keep working. BuildCssDeclarations gets a CssPlace argument: StyleSheet or StyleAttribute. The Declarations helper carries the chosen quote, and the font and colour pages pass it on. ExecuteCSSWizard and TfrmCSSWizard need a Place that they hand to BuildCssDeclarations. The callers that insert into a style attribute still need a look so they pass StyleAttribute. Switching to single quotes is simpler than entity-escaping every double quote, but I'll probably still escape the attribute text itself, since the header comment promises that.

Edge cases: an apostrophe in a font name under single quotes has to become \'. A user-quoted url whose quote matches the attribute's quote has to be requoted. When I requote, existing CSS backslash escapes inside must survive and the new quote must be escaped. Plain unquoted names must stay unquoted. Tests should cover font names with both quotes, including "Tom's Hand", url texts in both places, and a full declaration string parsed inside a style attribute. The tokenizer should see one intact tag.